Today each output of capi-report (the text report, the problem messages, the JUnit XML) and the exit status walk the inputs and count on their own. The same counts and the same pass/fail judgement are worked out several times, and nothing keeps them in step. The set of options and file outputs also lives apart from the help text. I want the report's numbers and its verdict decided in one place and shared by every output and the exit status. I also want the options, usage and --help made from one table, so that a new file output can be added without the outputs drifting apart.

The header now declares four free functions: write_text, write_problems, write_junit and exit_status. Each takes the raw Input array and a count. That means each one decides for itself what "failing", "empty" or "unreadable" means for an input. The exit status comment (0, 1, 2) states the rule once more. Any change to the rule has to be made in every walker. The fuzzer and the tests call all of them and can only check each output alone.

I plan to add one pass, summarize, that turns the inputs into a Summary. The Summary holds an InputTotals per input: sheet rows, names, passes, failures, names whose latest outcome failed; log calls, failed, incomplete; an unreadable flag and a fail flag. It also holds the totals and the status. The outputs then only render. Their declarations probably move into a render header, since the new text-output file includes render.h and formats from InputTotals. I considered keeping the inputs-based signatures and computing inside each one, but that leaves the duplication in place. I also want file outputs to share one signature, so a table of options (kOptions, with name and output) can drive both the program and the tests. The summary borrows the inputs, so the inputs must outlive it. summary_free releases only the summary.

Callers have to change. The fuzzer now loops over every file output in the table and checks well-formedness for JUnit. The test harness collects each file output by option name. main.cpp builds its GOptionEntry list and help from the table. Tests should pin status 2 for an unreadable input, 1 for an empty or malformed one, and the whole --help text byte for byte.